The download size limit only applies to bodies the server compressed without being asked, while they are decoded. An ordinary body larger than the limit still gets written in full. Any body should stop at the limit, be reported as just over it, and leave no file.

Today `Downloader::setDecodedCeiling` passes the bound to both `read_->setDecodedCeiling` and `Inet1->DecodedCeiling`. The download window sets it from `SizeLimitBytes()` before `BeginDownload`. Its contract covers only the decoding path for an unrequested compressed body, so a plain body has no cap from this setting. I want one bound on every body, with the same report: that many bytes plus one, as both counts, then no file. The old name would now mislead, so I am renaming it to `setBodyCeiling`. I prefer that to adding a second setter for plain bodies: there is a single caller and a single limit, and two setters could drift apart.

The reader's setter and `Inet1`'s member get the same rename. Their enforcement probably needs to count plain bytes too, and I still need to check that. -1 still means no bound. A body of exactly the ceiling should still produce a file. Tests should pin down four cases: a plain body one byte over reports ceiling+1 and leaves no file, one at the ceiling succeeds, the compressed case behaves as before, and -1 leaves bodies uncapped.